The gen3 simulator's network server stores its sockets as plain POSIX integer descriptors, so it only builds and runs on POSIX systems. We want the server to work on Windows as well, so the simulator and its loopback tests can run on every platform we support.

Right now the server class keeps its listening socket as an int set to -1 when there is none, and serve() takes the client as an int. StopSignal and the loopback test helpers use the same convention. That holds for POSIX descriptors, but a Windows socket is not an int, and Winsock has to be started before any socket call and shut down afterwards. The fix is to route everything through a platform Sockets header. It provides a Socket type and a kNoSocket value that replace -1, plus a SocketLibrary member, so each owner keeps the library initialised for as long as it is alive. StopSignal has to hand waiters a socket rather than a pipe fd, since Windows cannot poll on a pipe. That means fd() becomes socket().

I declare library ahead of listener so it is constructed first and destroyed last. The .cpp files still need a look: every close(), poll() and accept() call has to use the platform wrappers, and every comparison against -1 has to become kNoSocket. Tests should confirm that a server with no listener, and a connection that fails, both clean up correctly, and that raising the stop signal still ends accept and serve loops that are blocked.